The simulate command trusts its scenario too much. A station name such as ".." or an absolute path, or a drop or send-file path climbing with "..", makes the tool remove, write or read things outside its output folder. Bad settings are caught only after earlier stations' folders have been rebuilt, and the error names no line. File actions that fail, or find nothing to act on, stay silent. The transcript shows full paths, so it changes with the output folder. Refuse such scenarios with a line number before anything is touched, and make runs reproducible wherever their output goes.

Today VirtualBand builds the link matrix and then sets up each station in turn. Each station's folder under outDir is named directly after the station, and it gets wiped and recreated. Setting values are checked only inside setUpStation, through badSetting and onOff, so a bad value on the third station is found after the first two folders have been rebuilt. The thrown ScenarioError carries a message but no line. The drop and data actions call writeFile on paths built by plain joining. send-file joins the argument onto st.folder and inserts it without looking. "run" takes whatever stod gives, including negative values, NaN or something enormous.

The root cause is that every path and name in a scenario reaches the filesystem unchecked. Checking for "/" and ".." when lines are parsed helps, but a symbolic link inside a station folder can still lead out. So the last check has to happen at the point of use. I'll add insideStation. It resolves the station folder and the target with weakly_canonical on absolute paths, takes lexically_relative of one against the other, and refuses the path if anything failed, if the relative part has a root, if the result is empty, or if it begins with ".." or ".". The refusal is a ScenarioError carrying the action's line. Drop, data and send-file all go through it. For data I rebuild the path as Shared plus the filename of s.paths.dataFile. That assumes the data file sits in Shared, which I should confirm against the paths setup.

For stations, the constructor should validate everything before any folder is touched. That means plainStationName for the name, and the shared stationSettingError for each key and value, both reported with declared.line. setUpStation can then trust the values and reduce each setting but active to a direct assignment. The shared checker also needs to cover squelch and reject non-numbers, since I still call stoi there. Unknown stations in links report the link's line. station() is now reached only with a station the parser already knows, so an unknown name there is a programming fault and becomes std::invalid_argument. For "run" I'll require 0 to kLongestRunSeconds. Writing the test as !(seconds >= 0 && seconds <= limit) catches NaN too. The popup lookup moves to popupCommandId, and a negative result is refused with the line. menu and squelch switch from atoi to stoi, so garbage throws instead of silently becoming 0.

Some actions fail for reasons that are not errors in the scenario. The operator should see these in the transcript rather than have the run stop. A small says helper logs them as operator events. writeFile now reports failure, for example when a folder already stands where the file should go, and drop or data then say the path cannot be written. send-file says the file does not exist, is not a file, or cannot be read, and inserts nothing. The links also honour scenario_.defaultHeard, so "default-snr none" leaves only the declared links audible.

The transcript must not depend on outDir. The ui.onEvent handler rewrites show-file and open-folder paths relative to the absolute station folder. It does the same for remote picture send, after the two-character "S " prefix. The radio gets its own handler, since it no longer shares the UI's. Elsewhere, the command line needs a matching exit code 2 with the line in the message. It should create the transcript file early, so a run that fails halfway leaves a folder that can be replaced.

Tests should pin down several behaviours. Station names like ".." or absolute names, drops climbing out, and send-file of /etc/hostname should all fail with exit 2, a single stderr line naming the right line number, and an unchanged file tree. A symlink leading out of a station folder should be refused. Oneway links and no default path should leave stations unheard. Each "nothing to act on" message should appear, and only the real file should reach the transmit window.